The options screen unit tests have grown to cover things the real-window campaign already exercises: discarding reassigned keys and volumes, volumes moving one step per tick, and exactly how the selected row, its help line and inactive choices are coloured. Each behaviour tweak then has to be fixed in two places. I want this test file cut back to what only step-by-step testing can pin down, without losing coverage. That includes checking that a display-mode change switches the screen only when saved, and that the working mode is kept either way. Unused setup and includes should go too.

The options tests drive `optionsStep` on the screen's private copy of the settings. Several of them repeat what the real-window runs already cover. `DiscardingDropsEverythingIncludingReassignedKeys` opens controls through a callback that writes `KEY_Q` into `copy.keyForward`, changes the display mode and a volume, discards, and checks that `global` is untouched. The volume test holds Left for five steps to show one unit per step. `DrawsTheSelectedRowWhiteWithItsHelpLine` counts pixels of particular greys and white in the buffer. Saving and discarding keys and volumes, and how the rows look, are all visible in the real window. Keeping pixel counts and key reassignment here makes every visual or input tweak a double edit. The companion key-change, standard-menu and level-screen test files are being trimmed the same way.

Some of the discarding test still matters here: that discarding a display-mode change never switches the display. The unit level can count `switches` and read `switchedTo` where the window cannot easily. I don't drop that. I fold it into the display-mode test. I loop over `ROW_EXIT_DISCARDING` and `ROW_EXIT_SAVING`, reopen the screen with `openOptions(true, 800, 600)` each time, press Right on `ROW_DISPLAY_MODE`, and check that `rightActive[0]` is set, that the exit returns false, and that `global.screenMode` is still 2. After the loop, `switches` must be exactly 1 and `switchedTo` 1. Only the save switched, and the mode that was in force before is what stays. That pins the asymmetry in one test, and the test name should say the switch happens only when saved.

Once the key-reassigning test is gone, the controls callback in `step()` no longer needs to touch the copy. It only counts `controlsRuns`, which `TwoChoiceRowsSetFixedValuesAndOtherRowsIgnoreThem` still checks stays at 0. Writing `KEY_Q` there would just be dead setup. I also drop `global.colorDepth = 32` from `SetUp`. Before I do, I need to check that `RestartOnlyForASavedChangeOfColourDepth` sets up its own depth and does not depend on this. I also need to check that the hover test's "hidden colour depth row" expectation does not depend on the depth value. `<string>` has no users left and goes as well.

For volumes, I keep the bounds, the both-held case, the only-the-selected-row case, and the percent text table. Without the five-step hold, music is still 100 when Left and Right are held together. So that expectation becomes 100, which still shows the two cancel out. The test name loses the "one per step" claim.

In the hover test, setting `mouse_x = 0` only stressed that horizontal position is ignored. The test still checks selection by row height and that the first row and the hidden row are not hoverable, so the line can go. One caveat: `mouse_x` then keeps whatever value the fixture leaves. That is fine only if the fixture resets it, which I should confirm.

A short comment near the merged test should say that saving and discarding keys and volumes are driven through the real window, so the missing cases don't look like an oversight. After the edit, the whole file should still compile and pass. The loop in particular must show no switch on discard and exactly one on save.